The job tests repeat themselves. An unreachable service has its own standalone test, even though a table-driven test already walks through every way a job can end and checks that the caption comes before the message. Other suites have similar strays: a date-filter boundary test sits beside the date-filter table, and script-engine tests live in the JSON suite. Each behaviour should be pinned in one place, next to its siblings, so that a new ending or edge case gets added as a row and not as another near-copy.

Today `UnreachableServiceEndsWithFailureAndSaysWhy` points `settings.serviceUrl` at "http://127.0.0.1:1" and runs the job. It expects "caption 开始下载" followed by "message 信息：|下载失败", and the reason "连接被拒绝 (127.0.0.1:1)". That is just another ending, and `EachEndWritesTheCaptionBeforeTheMessage` already covers the endings with rows of name, list override, filter flag, expected calls, outcome and an expected reason string. So I am adding a "no answer" row: no override, no filter, those two calls, `JobOutcome::Failed`, and that reason text. The separate test can then go.

The loop runs every case against the same fixture `settings`, so it has to set `serviceUrl` on every iteration. For the "no answer" row it uses the dead address; for all other rows it restores `service.base()`. Otherwise the bad URL would leak into later rows, or those rows would depend on what the fixture happened to hold. Keying this off the case name is crude, but it keeps the row layout unchanged. I still need to confirm that the table's reason check runs the same GBK-to-UTF-8 conversion the old test applied to `endReason`.

`ShowsTheServicesPromptAsItWroteIt` also goes from this file. The rate-limit prompt should stay covered somewhere, so I need to check where that check now sits before dropping it. Alongside this, the date-filter boundary case joins its table, where a new assertion checks that only the videos up to and including the first too-old one are fetched. The script-engine tests move into the script-engine suite, and the MP4-without-length cases leave the misbehaving-service file, which also loses the includes they needed.